When slots are overwritten in place, a buffered run goes to disk with a single pwrite. If that call writes only part of the buffer, or is cut short by a signal, the whole overwrite is reported as failed even though the write could simply go on. The write should keep going until the whole run is on disk, and fail only on a real error.

Inside overwrite_slots, the put_run lambda flushes the gathered bytes in `run` to offset `run_at` with one ::pwrite call. Anything other than a full-length result counts as failure, and res.reason is set from errno. A short write is legal for pwrite, yet that case is treated as an error. Worse, errno may not be meaningful then, so the reason text can be misleading. An EINTR return also aborts the whole overwrite.

I'll loop over the run and track how much has been written. Each call writes the remaining bytes at run_at plus that count. On EINTR I retry. Any other negative return is a failure. A zero return would loop forever, so I set errno to EIO before building the reason and then fail. An empty run skips the loop and returns true, so the early return is no longer needed. A test should force a partial write and check that the file bytes are complete and correct, and check that a zero or negative return produces a failure with a reason set.